On a screen smaller than the window's design size, the record-list window cannot be used properly. Its fixed minimum size pushes the lower and right-hand controls off the screen, and nothing lets the user reach them. Some captions are also cut short. A command button label longer than the design's button is clipped, and the list position readout next to the horizontal scroll bar can lose digits when counts are large. The window should let a small screen scroll to every control, and the list should still fill whatever room it has. Every caption and the position readout should show in full.

Today Form3::BuildControls ends by fixing a minimum size of 16500 twips wide and kListTop + 2400 tall. On a screen smaller than that, the window is simply larger than the screen and the edge controls are unreachable. PlaceListArea sizes List1 from the window's own width() and height(). That works only while the controls sit directly in the window. The other forms getting the same treatment (Form4, Form5, Form22) now go through ui::scrolledContent, so I want Form3 to match them: the design size becomes the content size, and the content scrolls when the window is smaller.

Once the controls live inside a scrolling content widget, the window's size is no longer the list's room. PlaceListArea has to measure List1->parentWidget() instead, and it has to rerun whenever that content widget resizes. I connect the content's resized signal to PlaceListArea, the same way Form5 connects its own to PlaceList. The existing floors of 8000 by 2000 twips stay, so the list never collapses. I would rather do this than keep setMinimumSize and tell the user to enlarge the window, because enlarging is exactly what a small screen cannot do.

For the captions I use ui::fitText, the helper the other forms now share. On each Command9 button it keeps the button's x and allows the caption to reach 60 twips short of the design width. Label15 needs room for the widest position text, which I measure from its font as "99999999/99999999". Its right edge is fixed 60 twips before the Label6[21] caption. Its left edge moves left only if the design position is too narrow for that text. HScroll1 shrinks only if it would otherwise come within 60 twips of the label. The edge case to watch is a large font where the label's start moves left past the scroll bar's origin. I should check that HScroll1 keeps a sensible width there.

A test should pin down the following. On a window smaller than the design, the content scrolls and List1 follows the content's size. The list never drops below its floors. Label15 fully shows "99999999/99999999" without overlapping Label6[21] or HScroll1. A long Command9 caption ends within the design width.